When the user seeks precisely while a file with sound is playing, the output is restarted, and afterwards the pictures no longer keep pace with the sound. They can stall, or fall visibly out of sync, apparently because the sound server makes the new output stream wait. After such a seek, playback should continue at normal speed, with each picture close in time to the sound clock. The restarted output should also keep the volume the user set. This matters because seeking during playback is routine, and lost sync afterwards is immediately noticeable.

Today restartSink stops the existing QAudioSink, if it is not already stopped, and then calls start() on that same sink to get a fresh m_input. For that moment the sound server has no stream from us at all. My guess is that it then drops to a long-latency configuration, so the restarted stream waits that latency out. Meanwhile the audio clock, which the video follows, lags, and the pictures stall or drift after a precise seek.

My fix is to open the new stream before the old one goes away. The stop-then-start path cannot be kept, because the same sink cannot be running twice. So I pull the stateChanged error logging out of open() into a makeSink helper. open() records the chosen QAudioDevice in a new m_device member so a restart can rebuild a sink on the same output, using the old sink's format(). In restartSink I move the old sink aside, build and start the new one, and only then stop and reset the old one. A freshly built sink starts at the default volume. To carry the user's volume over, applyVolume now also stores it in m_volume (default 1.0f), and restartSink applies it to the new sink. The existing failure path stays in place: if start() returns no device, the code warns and returns false. By then the old sink is already gone, which seems acceptable because the restart was going to replace it anyway.

The test must reproduce the real path. It generates an 8 s H.264 with AAC fixture with B-frames and a short GOP, plays it for a second at volume 0.3, then seeks precisely to frame 120. It skips when no test sound server is available. After the frame number reaches 120, it ignores the first 300 ms. From then on, for each imageReady it reads the audio decoder's clock under displayMutex and records the absolute gap to the picture's pts in milliseconds.

Over the next two seconds the test checks three things. At least 40 frames must advance, against roughly 50 expected, so a stall is caught. More than 20 gaps must be collected. The 90th percentile of those gaps must be at most 40 ms. The test also prints the median and the percentile so drift can be diagnosed.